The simulated host's call-counting and failure-injection helpers take callback names as plain strings. A misspelled name quietly counts zero calls or fails nothing, so a test can pass while checking nothing. Tests should name host callbacks so that a typo is caught at compile time.

Right now tests call simhost::CountCalls("NX_LoadEData") and simhost::SetCallbackFailing("NX_LoadTGF", true) with string literals. Nothing ties these strings to real callbacks. A wrong string probably just matches no log entry. That is dangerous where a test expects 0u, as with NX_SaveTGF or NX_GetCurrentVarnelDocument, because a typo there gives a silent pass. The fix is to have these helpers take a simhost::Callback enum value, so an unknown name will not compile. Each test file adds `using simhost::Callback;` to keep the call sites short. The text-record test here only needs its NX_LoadEData count updated.

Other places that hold names also need to change. The frame-wrapper table stores a name per wrapper, so it should hold a Callback instead. Its SCOPED_TRACE still needs readable text, which pdk::CallbackName can give. The existing assertions, such as the single NX_LoadEData size query with a null buffer, keep their expected counts and should pass unchanged.